A deep scan has to be rerun from scratch every time, which is slow on large disks. Users want to save a deep scan's results to a file and later load that file, so they can restore files without scanning again. The CLI needs matching options for saving after a scan and restoring from a saved file.

Today scan_session_c only gets results by running a scan. on_thread_finished sets the current engine's progress to 1.0 and marks has_results_. Nothing lets a session take in results that were saved earlier. The raw engine can read a saved scan through read_scan_file, which returns the device path it was recorded against. So the session needs an entry point that reads the file, finds the matching volume among those passed in, and leaves the session exactly as a finished signature scan would. That means setting current_ to raw_engine_, engine_kind_ to engine_signature, and target_ to the match, then setting progress to 1.0 and has_results_. If a different engine was current, I reset it first.

Volume matching tries an exact volume_name match first. If that fails, it takes a volume whose name starts with the device string, because the saved name may be a prefix of the listed name. Empty names are skipped so they never match. The method refuses while scanning_ is set, and it also refuses on an empty device or no match. I still return the device through the optional out parameter, so the CLI can report which device it was looking for. The CLI options gain save and from fields, and the command handlers that use them probably still need wiring. Tests should pin down exact-over-prefix preference, rejection during a scan, an empty device, and that the device is reported even when nothing matches.